Tidy up how the conversion worker launches and tracks the encoder, which is awkward today. Starting a child goes through a broad set of options the worker never uses, and the encoder's input is only cut off after it has already started. Results travel as loose integers, so mismatches go unnoticed. A finished job keeps its outcome as a member for later reading. I want a narrower launch path in which the encoder's input is settled from the start, and results that the compiler checks. Conversions, cancellation and failure reporting must behave exactly as they do now.

Today `runStep` builds a `ChildProcess` with `setApplicationName`, `setParameters` and the flags `ProcessUsePipes | ProcessStderrToOutput | ProcessNoConsole`. It then calls `execute()` and, once the child is running, `closeInput()`, so that the encoder never waits for keyboard input. The exit is read through `exitStatus()`, and a cancel calls `terminate(0, CancelGraceMs)`. The first argument of that call means nothing to me at this call site. The process class also supports a suspended start, a working directory, an idle priority and a new process group. None of these are used here. The suspended start is also what forces a real `fork()` instead of the shared-memory spawn.

I am narrowing that class to what the worker needs: a program, its arguments, and the scoped options `ProcessOption::Pipes`, `MergeStderr` and `NewSession`. A new session still means `setsid()` in the child, so detaching from the terminal is unchanged. The bigger point is stdin. Closing it after the start leaves a gap in which the encoder holds an open input. Under the new setup the encoder reads from /dev/null from the moment it exists, so the gap goes away. The comment moves up to the process setup, where the promise is now made. `start()` replaces `execute()`, and `terminate` takes only the grace period. For the log line I quote the encoder plus its arguments myself, since `argumentVector()` is no longer there. `ExitDescriptor` gets an explicit `pid_t` from `processId()`, because that type may no longer be `pid_t` exactly.

`exitCode()` now returns an optional. I map a missing value to -1 with `value_or(-1)`. This is where I need to be careful. The failure path treats `exitCode >= 128` as the machine's doing (a signal) and marks it Transient. If the new class reports a death by signal as an empty optional rather than 128+n, then -1 lands in the Permanent branch and the classification changes. I have to check what `exitCode()` yields after SIGTERM or SIGKILL before I settle this. The "output buffer too small" clean-exit rule and the cancel flag do not depend on it.

The result codes become `ConversionResult::Ok`, `Error` and `Cancelled`. Every outcome literal in `runSteps`, `finishOutput`, `run` and `runShared` has to be updated. In the batch driver, the stop path, `jobFinished` and `rowJobEnded` move from `int` to `ConversionResult`. That way a mistyped result no longer compiles. The driver also switches from filtering `statusChanged` on `JobProgress` to the dedicated `progressChanged(int)` signal.

In the worker, `m_outcome` and `outcome()` go away, along with the unused `inFile`, `outFile`, `ffmpegPath`, `profile` and `freeOnTerminate` getters. `run()` keeps the outcome in a local and hands it out only through `jobFinished`. Any reader of `outcome()` must get it from that signal instead. The driver still calls `running->job->outcome()` on the job object, and that job-level getter is a separate one which stays. The process destructor now ends a still-running child and collects its status itself, instead of leaving a detached thread to wait for it.

Tests should pin several things. The encoder's stdin reads as immediately empty: a child that reads stdin must end at once rather than block. A cancel still ends in `ConversionResult::Cancelled`, with the encoder gone within the grace period. A nonzero exit is still classed Permanent, and a signal death or write error Transient. `progressChanged` reaches every row of a shared run. Destroying a process object whose child is still running leaves no zombie behind.